When someone opens planetary hours for a southern latitude beyond 66 degrees, the warning says the latitude "must be 66 degrees, 0 minutes or below." For a southern place that reads backwards. A southern latitude such as 70 degrees South is "below" the limit, and the user is being told to do what they already did. The refusal should still happen, but for southern latitudes the message should name the limit in the southern hemisphere and say the place must be nearer the equator. The northern wording stays as it is.

Right now PlanetaryHoursLatitudeAllowed has one test, `latitudePacked > 66.00 || latitudePacked < -66.00`, and shows one message: "...It must be 66 degrees, 0 minutes or below." The box is titled "Warning!" and uses MessageIcon::Information. "Below" only means "nearer the equator" in the north. In the south the sign is negative, so the one message gives the user the wrong direction. I'll split the test into two branches. Above 66.00 keeps the existing "or below." ending. Below -66.00 gets "South or nearer the equator." instead. Both messages share the same opening text, title and icon, so I'll build them from one common prefix. That keeps the two texts from drifting apart. The bounds stay exactly as they are: 66.00 and -66.00 are still allowed, and anything strictly beyond them is refused.

The entry test currently loops over latitudes with a computed allowed flag and compares against a single expected string. I'll turn it into a table that pairs each latitude with its expected refusal, or null when the day should open. The table covers both exact edges (66.00 and -66.00, which should open), just past each edge (66.01 and -66.01), a plain mid-latitude (40.45), a far-north value (89.59), and -70.00 for a clearly southern case. Cases that open still check the anchor and the date heading. Cases that are refused check the full message text, the title and the icon, with the latitude attached to failure output.

The form test that enters 70 with the south flag set currently checks only the message's opening words. It should pin the whole southern wording, so a regression back to "or below" is caught at the form level too. Other callers or tests that assert the old text for southern latitudes probably need a look as well.